When a character is selected, the race's special attacks list shows every racial attack, including spell-like abilities that need a minimum Charisma (the gnome's) even when the character's Charisma is too low or null. Special qualities also show only the race's fixed text, so a spell resistance that grows with class levels is wrong. Both lists should show what this character actually has.

Right now `Util::FillListWithSpecialAttacks` adds every non-null attack with its `GetRaceAttackOffset(character)` and never asks whether the character has it. `AddSpecialQualityToList` adds the template modifier for the quality when parameter 0 is not negative, then renders `GetDescription(modifier)`. That text knows nothing about the character's class levels. I'd rather put the per-character rules in `DSpecialAttack` and `DSpecialQuality` than in this UI helper, so other callers can reuse them. The list code just skips an attack the character does not hold. With no character the attack is always kept. A null Charisma means the attack is not held.

For qualities, when a character is given and the caller passes no modifier of its own, I use the character description and return at once. It already counts applied templates, so adding the template modifier as well would count it twice. A caller that passes a non-zero modifier keeps the old path. Tests should check three things. A gnome whose Charisma is below the threshold loses the ability, and one whose Charisma is exactly at it keeps it. A templated quality's change is counted once. A class-scaled spell resistance shows the character's value.